The panel's position slider and its position list can disagree. A keyboard step or a wheel turn on the slider should move the list selection and write the new position at once. A drag should write only once, when the slider is released, and leave the list on the final value. The "Read Position" list should not change when clicked, because a clicked row would look like a real reading. When a transaction hits an error and stops the timer in that tick, the timer lamp should stay dark. When a transaction closes a link that was opened by hand, the status caption should say "USB Board Interface Closed" and be visible.

The panel has a position slider, Slider1_0, next to a position list. Writes go out as I2C strings, for example "01 9E 13". The wanted rule is simple. A slider value change that is not part of a drag, such as a key step or the wheel, selects the matching list row and writes straight away. Setting 10 should select row 9 and send "01 9E 13". While the slider is held down, intermediate values send nothing. On release there is exactly one write for the final value, so 21 selects row 20 and sends "01 9E 29". Whatever currently links the slider to the list probably reacts to only some of these signals, so I need to look at which of valueChanged, sliderMoved and sliderReleased are connected, and check that they do not send twice.

The read-back list, List1_1, is only an indicator. A click on one of its rows must not move its current row. Otherwise the user sees a position that was never read. The simplest fix is probably to make the widget refuse selection by the user while the code can still set the row. Whatever I choose must not break the existing check that the row stays at -1 and the hex field shows "--" after a failed read.

On the error path, the existing test already checks that Shape1_2 or Shape1_1 and Shape1_4 turn LightRed. When the error is not ignored, the timer stops in that same tick, so its lamp, Shape1_3, must end up Black. I need to check the order in the tick handler, so that the lamp is not lit after the timer has been stopped.

When CMDxMIT closes a link that was opened by hand, the link is already closed and cmdexit is visible. The caption cbNoc should also read "USB Board Interface Closed" and be visible, not left stale or hidden.

The tests should cover four things. First, the exact list rows and I2C strings for a key step, a drag and its release, including that no write happens during the drag. Second, that a click on the read list leaves its current row as it was. Third, that the dark Shape1_3 lamp is checked only when the error is not ignored. Fourth, the cbNoc text and that it is visible after the transaction closes the link.